Loading a large module reply, such as a module table with around a million rows, holds far too much memory at its peak. The raw reply bytes, the decoded source rows and the reshaped target copy of those rows are all alive at the same moment. The long action's progress window also goes quiet for the whole load and does not repaint. The fetch should keep only what is still needed at each stage, so that the rows are never held twice while they are shaped. The window should keep being told of progress between the heavy steps so the UI stays responsive.

Today FetchModuleDataAndRefDataCore takes the reply, unpacks it into a const vector of nested packets, decodes the main packet into a local TClientDataSet and calls ReshapeModuleData, which always uses CopyRowsInto. Until the function returns, the reply, the packets vector with its front packet, mainPacket, the decoded source and the target are all alive. For a large reply that means the data exists several times over. None of these steps gives the long-action window a chance to update, so it freezes until the load ends.

The decoded source is a temporary the caller throws away right after shaping, so copying its columns is pure waste. MoveRowsInto fits this: it takes the columns the source holds row for row, with no garbage bytes and a matching storage and scale, and copies the rest. It then closes the source. I add a takeSource flag to ReshapeModuleData that defaults to false, so existing callers keep copying, and pass true where the source is local and finished with. That covers QueryModuleDataCore, the main table and the order detail table. I choose a flag over a separate function because the column lookup, the extra reference and temporary columns and the secret columns stay exactly the same either way.

The raw bytes should also be freed as soon as they stop being needed. Once nestedPackets has run, the reply can be reset, because the nested packets hold what remains. Once the main packet is decoded, mainPacket can be reset. When the data is not base data, packets.front() also needs a reset, since it probably shares that packet. The detail and third packets must stay alive, because they are read afterwards. That is why I reset only the front packet, only when !isBaseData, and only when packets is non-empty. The slot path for base data returns early and still copies, because its DataSet belongs to the cache and must not be taken. I place LongWorkCheckpoint calls between the heavy steps: before and after the unpacking, before decoding, and around the reshape.

Two edge cases need care. A filtered or sorted source has a view that differs from its physical rows, so copyPositions only moves a column when the positions are the whole rows in order. Otherwise it falls back to assignRows. An inactive source gives no positions and a null taken pointer. Closing the source inside copyPositions before the target opens means the leftover columns are released before the target's AfterOpen runs.

The shared header comment on ReshapeModuleData needs to explain takeSource, and the row-copy header needs to declare MoveRowsInto. A test should run every source shape, on a small table and on one large enough to go parallel. For each, it should check that MoveRowsInto gives the same field names and data as CopyRowsInto with the same extra and excluded columns. It should also check that the target opens exactly once, has no pending changes and that the source ends up inactive. Editing a taken row should then behave just as editing a copied one, which proves the target owns its columns.